The sample database tool can only write unencrypted files. Add a way for it to write a copy with every page after the header encrypted, the way the desktop program's "Encrypt Database" leaves a file. This gives the reader something realistic to test against. The same content should always give the same bytes, so results stay reproducible.

Today writeSampleDatabase creates its JetWriter with default options, so the header gets no page encryption key and every page is written in plain form. The writer is gaining a pageKey field in WriterOptions, and the header is gaining a matching field, so the sample helper only needs to pass a key through. I am adding a trailing pageKey parameter that defaults to 0. That keeps existing callers unchanged, and 0 keeps meaning "not encrypted", matching the writer option. It goes after overwrite because the call site in the command-line tool already passes path, password, scale and mode in that order.

For the key, I am defining kSamplePageKey as a fixed non-zero constant next to kSamplePassword rather than picking a random one. Any non-zero key works, but a fixed one keeps the output deterministic. The tool's --encrypt option selects it. Tests should build each fixture, including the sample, both plain and encrypted, read them back, and check they match. A zero key must still give the plain output.